In the passport dialog, when the passport kept for a method's next run cannot be saved or read, the failure message gives only a bare sentence and probably leaves out the reason. The user should see why it failed. Also, the ". . ." button that picks a method stretches across the method row. It should stay about as narrow as its text.

In accept(), a failed writePreparedPassport calls showFailure with the Status and a fixed sentence. In setRunPreparation, a failed readPreparedPassport does the same. showFailure probably fills a %1 placeholder in its message with the Status text. Neither sentence has that placeholder, so the cause never reaches the user. I still need to confirm how showFailure formats the message. If it does substitute, the fix is to end each message with a newline and %1, so the known sentence comes first and the reason follows on its own line. I don't want to build the reason into the string myself, because then these two calls would differ from the other showFailure calls. The flow after each call stays as it is: accept() still goes on recording with the passport, and setRunPreparation still returns.

The chooser button sits in methodLine next to the method's field and can take up spare width. I will cap its maximum width at the font's horizontal advance of ". . ." plus a small margin. This keeps it narrow at any font size, which a fixed pixel value would not. A test should check that a failing read shows the status text after the sentence, and that the button stays narrow when the dialog is widened.